Several C++ sources in the store and snapshot-reader code do not match the project's formatter style. Using-declarations are out of order, some lines run past the column limit, and short function bodies sit on one line where the formatter splits them. As a result, running the formatter over these files rewrites them, and any format check flags them. Running the formatter should change nothing, so that later changes carry no formatting noise alongside real edits. Test expectations and behaviour must stay exactly as they are.

In the SourceTxPin test file, the using-declaration for store::source::SourceType sits after the ::testing ones. The formatter sorts these by name regardless of the leading colons, so it belongs between ::core::testing::IsOk and ::testing::HasSubstr. The "bioconductor" row of the TextForms case table is one long line. The EXPECT_EQ in JSONForm keeps *json on the same line as the call, which pushes the concatenated raw-string expectation far right. The same drift shows up elsewhere. The kJSONNames and kGobNames initialisers are packed several names to a line, decimal() and Init() are one-line bodies, and the long override signatures in biocOnlyReader wrap at the open parenthesis.

I'd rather apply the formatter's own output mechanically than hand-tune the layout. A hand-tuned result would just be rewritten on the next formatter run. That means breaking the table row after the sixth field, and opening EXPECT_EQ on its own line with *json and each raw-string piece indented beneath it. The raw strings themselves can't be split without changing their contents, so they stay whole even where they remain long. The JSON text they spell out must stay byte-for-byte the same, and so must every case row's values and the order of the name tables, since those define the field names on the wire.

The same pass covers the other touched sources: the pin encoder and decoder, the biocOnlyReader header, and its test's using-declarations. Nothing here needs a new test. The check is that the formatter leaves the tree unchanged and the existing SourceTxPin tests still pass on identical expectations.